Any image looked up with Image::named stays in memory for as long as the resource folders stay unchanged. This holds even after every view that used it is gone. A full-screen backdrop from a screen closed long ago keeps its decoded pixels alive for good. I want two things instead. A named image should come back as the same object while something still holds it. Once nothing holds it, its memory should be freed. Small icons that are looked up over and over should still not be decoded again on every call.

Today the NamedImages struct keeps a map from each name to a strong ImagePtr. Image::named returns the cached pointer whenever the name has been seen before. The map is cleared only when addResourceFolder or clearResourceFolders runs. So every image ever loaded by name is kept alive by the cache itself. Large pictures pile up even though nothing on screen uses them, and that is where the memory goes.

My plan is to make the map hold weak_ptrs. While any view holds an image, its name still resolves to the same pixels. A name whose weak_ptr has expired is erased and the image is decoded again. Weak pointers alone would make small icons that code asks for repeatedly get decoded on every call. To avoid that, I also keep a short list of strong pointers to recently used images, newest first. The list is capped at a count (kRecentNamedImages, 64) and a pixel-byte budget (kRecentNamedImageBytes, 1 MiB). An image bigger than the budget never enters the list, so a screen-sized backdrop is freed as soon as its holders drop it. A cached hit moves the image to the front and is not counted twice. Clearing folders must now also empty the recent list and reset its byte count. The header comment needs to say the new caching promise.

The test should write a 640×1136 backdrop and an 8×8 icon into a temp folder. For the backdrop, it should check three things: a second lookup returns the same pointer while held, a weak_ptr to it expires once the last holder resets, and a fresh lookup still finds it. For the icon, it should check that it stays alive with no outside holder and returns the same pointer, and that clearResourceFolders lets it expire.